The simulated TWN4 reader's control interface can put a SAM in or out of a slot, pull it, or mute it. It has no way to make a SAM answer with a chosen status word and no data. That leaves us unable to test, end to end, how the service and the SAM drivers behave when a SAM, foreign or broken, answers 00 00 or some other unexpected word. I want a control command that makes a slot answer every command, or only the commands of one INS, with a given status word. The SAM's normal behaviour must come back when the command is turned off.

The scenario's command handler already has verbs for SAM slots: sam, pull and insert. The backend can already take injected faults of kind StatusWord, tied to a slot, an optional command byte and a repeat flag. It can also clear them per slot. What is missing is a way to reach that from the control link. I add a verb rather than a new mechanism because the fault machinery is already there and repeat=true gives "every later command" directly.

The syntax I settle on is "sw <slot> <SW1SW2 hex> [<INS hex>]", with "sw <slot> off" to clear. The slot goes through the same samSlot check as pull/insert, so "sw 2 0000" answers "ERR a SAM slot is 0 or 1", the same text as the others. The status word must decode to exactly two bytes, and the INS, if present, to at most one. Anything else, such as "sw 0 90", gets a usage error that spells out the syntax. The command field of the fault is -1 when no INS is given, meaning every command. "off" is checked before the hex is parsed, so it never trips the hex validation.

The ControlCommands test needs both error cases added to its table of bad inputs. It also needs a real round trip over the driver. I power on the Harlo SAM in slot 1, then set "sw 1 0000 CA". An ISO7816_exchangeTPDU with INS CA, P1 01, P2 02 and P3 4 should then come back with sw 0x0000 and an empty answer. After "sw 1 off", the same TPDU should return 0x9000 with four bytes. That last part shows that the SAM's own answer comes back once the fault is cleared.

While I am in this test, the pull/insert checks still use a helper called ask while the rest of the test uses askLine. I switch them to askLine so the whole test reads replies the same way. It is probably the helper that trims the line ending, though I should confirm that before relying on it.

Other tests lean on this command. An MQTT service test sets "sw 0 0000" on a harlo SAM before the service starts. It expects the version read to fail with a logged error while the service keeps answering status requests. The Harlosam and MifareSAM unit tests pin down that 00 00 maps to WrongResponseSize rather than success. The simulator test only needs to prove that the injection and the clearing work and that bad input is rejected with the exact messages.